When the dispatcher's callback unregisters, the message manager is stopped from the dispatcher thread, which is the only thread that takes notices off the queue. If the received-notice queue is full at that moment, the received-message thread is stuck waiting for room that will never come, and the stop can hang. Today this depends on a separate, process-wide "lift the limit" step that is taken before stopping and undone before starting. The wanted outcome: a received-message thread that has been asked to stop never waits for room. It queues its notice over the limit and ends, whoever is stopping it.

Right now `MassageHandler::Update` makes a received notice wait on the `roomFreed` condition variable until `receivedQueued` is below `NoticeQueue::RECEIVED_ROOM` or `unlimited` is set. `FreeRoom` decrements the count and notifies. `LimitReceivedNotices` flips `unlimited` for every waiter, and its comment says it is lifted before the message manager stops and set again before it starts. That ties the exemption to a global flag that someone else must remember to toggle, not to the thread that is actually being stopped. A stop and a later restart could probably interleave so that the old thread ends up waiting again. The case that matters is an Unregister inside the callback: the dispatcher that would make room is the thread doing the stopping.

I want the wait itself to end when this thread is asked to stop. A condition variable cannot be waited on together with the message manager's stop signal, so I replace it with a manual-reset `platform::Event`, `room`, and wait through `MessageManager::Instance().WaitUnlessReceiveStops(queue.room)`. `TakeRoom` loops: under `roomLock` it checks the count and takes room if there is some; otherwise it waits on the event and checks again. If the wait reports that the thread is stopping, it counts the notice anyway, over the limit, and returns. The event must track the count exactly, and only under `roomLock`. `CountReceived` resets it whenever the count reaches or passes the room. `FreeRoom` sets it only when the count drops to `RECEIVED_ROOM - 1`, so notices queued over the limit keep it reset until the queue drains below the room. The path in `Update` that gives up on `queue.mutex` still calls `FreeRoom`, so the event stays consistent there too.

Other work follows from this. The load handler has to create `room` as manual-reset and initially set, and refuse the load if that fails. The destructor closes it. `LimitReceivedNotices` and `unlimited` go away, so its callers in the stop and start paths need to be found and removed.

Tests should pin down these cases:
- With a full queue, stopping the manager from inside the callback returns, and the received-message thread ends.
- After an over-limit notice, the event stays reset until the count falls below `RECEIVED_ROOM`.
- A normal wait resumes as soon as the dispatcher takes one notice.
- A failed mutex wait in `Update` gives the room back.